A unary minus in front of a grid in an expression is carried out as a full multiplication of that grid by the constant -1. Only after that does the next operation combine it with anything. For large grids this is a whole extra pass over the data for every "-", and expressions such as "a*-b" or "a+-b" pay for it. I want the negation folded into the following multiply, divide, add or mask step. The results, undefined points and messages must stay exactly the same, bit for bit, as they are today.

Today the parser turns "-x" into the constant -1 times x. The evaluator treats that like any other OPMUL: omgrop runs over the whole grid and writes -1·x in place. The next operator then runs over it a second time. The result is right, but the first pass is pure overhead whenever a combine follows. The plan is to leave the negation pending on the stack slot with a flag. When the evaluator meets -1 times a grid that has at least one varying dimension, it marks the grid as negated instead of multiplying. The next OPMUL, OPDIV, OPADD or OPMASK with exactly one negated grid operand calls a new routine, omgrneg, which does both in one pass. Any other path, including the final result, settles the negation first with the old two-step multiplication.

I could instead teach the parser to rewrite "a+-b" as a subtraction, or push the sign into constants. But that changes which arithmetic the floats go through, and the promise here is identical output. I prefer to keep the reference behaviour available and make the fused path a drop-in that must match it exactly. That makes the equivalence test the heart of the work.

The risky values are the ones where negation and undefined handling interact. The negated undefined value may be mistaken for a legitimate value, or collide with the other grid's undefined value. The largest floats, the infinities and NaN have to come through untouched. Zeros of both signs matter most in addition, where -0 + 0 and 0 + -0 must come out as they do now. Broadcasting matters too: a full grid combined with an X column or a Y row, with the smaller grid first or second, and the negation on either operand. When both operands are pending negations, one of them has to be settled first, and only then does the fused call apply. Codes outside the four must refuse with an internal logic message rather than guess.

Beyond the evaluator and the header declaration, pushgrid and every place that writes a result slot must clear the flag. Otherwise a stale neg leaks into a later operation. omexpr must settle the final grid before handing it out.

The test builds each case twice from the same data, using two different undefined values. One copy is negated with omgrop(omgrvl(-1), g, OPMUL, 1) and combined with omgrop. The other goes through omgrneg directly. The test loops over the four ops, three shapes, both negated operands and both orders. It compares sizes, the undefined value, and every point bit for bit through the same() helper, so NaN and signed zeros count. It also pins that OPPOW returns null and prints exactly "Internal logic check 17: invalid oper value".